When several downloads of the same URL run at once, the finish notification can show the wrong file name. It uses the latest recorded destination for that URL rather than the file the finished download actually wrote. Notifications should name the file where each download's bytes really are. A finish that reports no path of its own should still be named from what its request recorded.

In on_finish, the handler takes the recorded destination for the URL out of the map and names the notification from it. It uses the finish's own path only when nothing was recorded. The map keeps one destination per URL, so when two requests of one URL overlap, the second overwrites the first. The first finish is then named after the second file, e.g. "export (1).csv" for a download that wrote "export.csv". A finish's own path reports where its bytes landed, so it should win. I am flipping the precedence to finish.path first and falling back to the recorded destination. The handler still pops the map entry as before.

Edge cases: a pathless finish takes the single recorded entry, and a second pathless finish finds none. download_display_name then yields its generic name, "File" in the tests. The header comment on operator() needs the new precedence. The tests should assert that each overlapping finish names its own file, that the "report (1).pdf" case no longer shows "report.pdf", and that the pathless sequence ends with the map empty. The concurrent-thread test should switch to pathless finishes so it still exercises the recorded destination.